When a saved order's goods lines are reopened in the bill editor, the derived cells of each line (sums, tax) stay empty or stale. As a result the totals row undercounts. Reopened lines should show their computed amounts, and the totals should match what was saved.

In dlgOrder::LoadProp, goods-type properties are filled by mdlMtl::LoadMtlRsToGrid, which puts one saved clsMtl into each row. The code then calls mdlGridEx::GridCalcSum right away. Going by the current behaviour, the bulk loader probably copies only the stored fields, so the tail cells that GridCalcSum adds up are never filled for loaded lines. Lines inserted interactively presumably get them through mdlMtl::UpdateTailGridByRow, the per-row routine that computes a line's derived cells.

My fix is to walk the rows from fixedRows() to rows() after the bulk load and before the sum, calling UpdateTailGridByRow on each row whose rowData holds a clsMtl. Rows without a clsMtl object are skipped, so any filler or non-goods rows are left alone. I prefer this to changing the bulk loader, because that loader may have other callers that do not want per-row recalculation. A test should open a saved goods bill and check that the line sum cells and the totals row match the stored amounts.